On MySQL 8.0.27 and later, the loader's index builds on its key connections sort each new index in a small 1 MiB session buffer and spill the overflow to merge files, so key building is slower than it needs to be. The key connections should get a larger sort buffer wherever the server allows one per session. Servers that lack the setting, such as MariaDB, must keep loading exactly as they do now.

Right now ConnectionPool::open opens up to kKeyConnections key connections, marks each one keys = true, and applies no session settings. MySQL 8.0.27 and later sort a new index within innodb_ddl_buffer_size, which is 1 MiB by default, and anything larger goes through files. Raising that variable for the session, to 32 MiB, should save the merge passes. MariaDB has no such session variable, and its innodb_sort_buffer_size is global and read only, so I won't branch on the server kind. Instead I'll keep a small list of assignments, apply each one through LoaderConnection::setSession, and treat a refusal as changing nothing. A list also leaves room for more settings later.

This only works if setSession leaves the connection usable after the server rejects a statement, and that needs a check. The test should cover four cases. An accepted setting changes the session value and leaves the global value alone. An unknown variable, a global read-only variable and a bad value each return false. In every case the connection must still answer a query afterwards.